Loading or saving the three stored settings (card back, current account number, cash on hand) needs a whole Table and Bank to be built, even though only three fields matter. Tests and other callers should be able to read and write just those three values directly, without the game objects, so settings handling stands on its own.

Right now the test helper Load builds a Table and a Bank. It seeds CardBG, GCNum and CashOnHand with -99 so that any value LoadSettings leaves alone can be spotted, then calls LoadSettings(table, bank, configFolder) and pulls the three fields back out. Save fills a fresh Table and Bank the same way and calls SaveSettings(table, bank, configFolder). That ties the settings code to the game types for three numbers. I want LoadSettings(configFolder) to return a plain StoredSettings value holding CardBG, GCNum and CashOnHand, and SaveSettings(configFolder, settings) to take one. The -99 sentinel trick and its comment then go away, because the loader now decides every field itself, either from the stored value or from a default.

The other callers change in the same way: the fuzzer, the bank window test and probably others. The fuzzer's defaults check becomes literal 63, 1 and 100. The CardBG and GCNum casts to int16_t stay as they are. Tests should confirm that values read back exactly after a save, and that a missing key gives the defaults.